The module menu rows can only be used by tapping. On a device with no touch screen, or with a keyboard or scanner attached, Enter does nothing on a focused row, and the arrow keys don't move between rows. Enter should open the focused row, and Up and Down should move to the row above or below, so the menu works without touch.

TMenuItem derives from QAbstractButton and has no keyPressEvent of its own. The base class clicks on Space, but it ignores Return and Enter. Up and Down are not handled as a way to step between rows either. To fix this I override keyPressEvent. For Return and Enter I call click(), but only when the event is not an auto-repeat, so holding the key doesn't fire the row over and over. For Up and Down I call focusNextPrevChild, moving forward on Down. That follows the widget's tab order instead of relying on a hand-kept list of sibling rows. Every other key goes to QAbstractButton::keyPressEvent, so Space still works as before.

The header comment should be updated to say that Enter and Space both click a row and that Up and Down move between rows. A test should check three things: Enter on a focused item emits clicked exactly once, an auto-repeated Enter does not, and Down moves focus to the next row. Whether focus can escape past the last row into other widgets still needs a look.